The benchmarks time how a series reads records, but nothing measures what a chart server actually pays when a request has a chart read a large SQLite query. That cost is how long the query takes to open and the series to take in every row, and also how much resident memory the read data keeps per row. Without that number, a row limit for the server cannot be chosen on evidence. Add a benchmark that reports both for a query of a million rows.

The existing BM_SeriesReadsRecords benchmark measures a series reading records over small row counts, 12 and 1000. It does not go through the path a server request takes: a TSQLiteQuery opened on a database file, a TDBChart holding a TLineSeries whose X and Y values are sourced from columns, and the series filling itself when the query opens. The server is probably gaining a row limit, and choosing that limit needs the per-row memory cost of such a read as well as its time. Wall time alone does not give that.

I will build that setup once, outside the timed loop, using the SalesDb helper to make a sales table with the requested number of rows. Each iteration closes and reopens the query so the series reads every record again, and I pass the series Count to DoNotOptimize. For memory I read resident pages from /proc/self/statm and multiply by the page size from sysconf, which means including unistd.h and fstream. I take one reading before the query and chart exist and one after the last iteration, and report the difference divided by Rows as a bytes/row counter. This ties the benchmark to Linux. A heap profiler would be more exact, but resident size is what actually constrains a server.

One edge case: freed memory may not go back to the OS, so the figure is an upper estimate and includes the data set and the series together. A million rows is slow, so I fix the iteration count at 3 and report in milliseconds. Items processed still counts rows, so a throughput figure is reported too.